The deep-nesting test emits indented output for the full, very deep tree and only checks that it is longer than the compact text. That check is weak, and it is slow because indentation grows with the square of the depth. It should check the exact indented layout at a manageable depth.

Today DeepNestingCostsNoCallStack parses a very deeply nested array and checks the compact round trip. It then emits the same tree with JSON_EMIT_INDENTED and asserts only that the result is longer than the input. Every level indents its contents by one more tab, so the total tab count grows with the square of the depth. At the depth this test uses, that makes the output large and the check expensive. The assertion also says almost nothing: a wrong number of newlines or tabs would still pass it.

I keep the deep tree for the compact and copy checks, since they are what prove the emitter avoids recursion. For the indented layout I parse a separate tree of 1000 nested empty brackets and assert the exact length. The expected value comes from a per-level count. Each level has two brackets and a newline after the opening one. Every closing bracket except the innermost gets a newline before it. Each member gets tabs(d + 1) and each closing bracket gets tabs(d). The innermost empty array is the edge case, and I want the count to pin down that it gets no extra newline. I write the breakdown as a comment so any change to the indented format shows up as a readable mismatch.